Several source files have lines longer than the project's formatting limit, and the layout is uneven: long calls run past the margin and short loop bodies share a line with their loop. The sources should match the house style, so reviews stay readable and later diffs are not cluttered by reformatting noise. Behaviour must not change.

This file has two lines that run past the column limit. The first is the Draw_Label call in Framed_Box_Procedure's paint handling, where the label rectangle built from client.Left + 6, client.Top, client.Right and client.Top + Get_Label_Line_Height() sits on the same line as the text argument. The second is the MSG_PROGRESS_STEP case in Progress_Bar_Procedure, which passes the sum of PROGRESS_POSITION and PROGRESS_STEP from Get_Window_Data to set_position. I am wrapping both the way the formatter would. For Draw_Label, the rectangle moves to its own continuation line, aligned under the first argument. For the step case, the sum breaks after the plus, with the second operand aligned beneath the first. I am not restructuring anything, for example by pulling the rectangle into a local, because that would drift from what the formatter produces, and the next formatting run would fight it.

The other files get the same mechanical treatment: long argument lists, conditions and single-statement loops are wrapped, a stray blank line is dropped, and a ternary's alignment is adjusted. Nothing here touches logic, order of evaluation or arguments. The check is that the project builds as before, existing tests still pass, and running the formatter over these files now produces no further edits.